The updater code and its tests don't match the project's formatter. Some lines run past the 100-column limit, for example a comment in the transfer header. Others are wrapped much shorter than they need to be. Third-party includes such as gtest and fmt sit inside the wrong include groups. Running the formatter on these files would therefore rewrite them, which adds noise to every later change in this area. I'd like the updater sources and tests brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now, the updater sources look hand-wrapped. One comment line in the transfer class runs past 100 columns. In the same area, the `warn` in the `AppUpdater` constructor is broken where it need not be, and the `std::find_if` in `safeName` and the `chooseNewest` condition are not broken at all. Includes are mixed together as well. In one file `<gtest/gtest.h>` comes before `<sodium.h>`, and in another `<fmt/format.h>` sits between `<QXmlStreamReader>` and `<variant>`. The formatter wants them in their own groups. I'd rather run the formatter over these files than fix each spot by hand. Hand fixes would drift again, and formatter output is the only layout that stays stable.

In this config test file, the formatter packs the short `cases` rows of the updater-runs test two to a line, and reflows the `EXPECT_EQ` on `updatesEnabled()` so the whole condition sits on its own line. I could keep one row per line with format-off markers or trailing comments. That would add exceptions to a file that should just follow the tool, so I'll accept the packed layout. The "not base64" row now fits on a single line.

There is one row I touch by hand: the trimmed-key case. It currently builds a `std::string` by concatenating a space, `key32.toStdString()` and a newline. I'll build it with `QStringLiteral(" %1\n").arg(key32)` and convert that instead. The value is the same: a leading space, the key, then a trailing newline. Doing it this way builds the string from `key32` on the QString side, like the neighbouring rows. I need to make sure the leading space and the newline both stay in place, because that row exists to check surrounding whitespace.

Nothing else should change. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no diff.